Test files across the suite each locate the format fixtures by pasting the FOLIONEST_FORMAT_FIXTURES_DIR macro into their own path strings and file reads. Each reimplements this slightly differently, and each handles a missing fixture its own way. Fixture access should go through one shared helper that every test uses.

In this HTML writer test, the local fixture() builds a QFile from FOLIONEST_FORMAT_FIXTURES_DIR plus the name and quietly returns an empty QByteArray if the open fails. fixturePages() also concatenates the macro with "/html/". Other tests do the same thing in their own ways. The RTF test calls qFatal on a missing file, the CLI test uses QVERIFY, and several tests list directories with QDir directly. I'm moving all of this into a shared support/FormatFixtures header with ReadFormatFixture, FormatFixturePath and FormatFixtureFiles, and this file switches to the first two.

I'm keeping the thin fixture() wrapper so the call sites in this file stay as they are. For the html folder I'll append the trailing slash myself, because probably FormatFixturePath only joins the relative part onto the root. One behaviour changes: what happens when a fixture is missing now depends on the shared helper, not on this file. I need to check how ReadFormatFixture reports that. Existing tests like fixturePages should still pass unchanged, and that is the check that the paths resolve correctly.